Tests that check a message box shows text exactly as written, not as markup, each open the box by hand and read its label or text format themselves. That duplicates the shared box helper. The box's text format should be checkable through the helper, the same way its text and icon already are.

The test ServiceTextsPcNamesAndMessagesAreShownAsTheyStand ends by arming AnswerNextModal with its own lambda. The lambda finds the qt_msgbox_label child, runs ShownAsItStands on it, and clicks Ok by hand. AnswerNextBox already finds the box, reports a failure when the modal is not a QMessageBox or lacks the button, and fills in optional text and icon. I'd rather give it an optional format out-parameter, filled from box->textFormat() when it is non-null, than keep writing ad-hoc lambdas.

Asking for Qt::PlainText is stricter than checking the rendered label, because Qt::AutoText could still treat the text as rich text. This test then calls AnswerNextBox(nullptr, QMessageBox::Ok, nullptr, &format) and expects format to equal Qt::PlainText after ShowException(Exception("<b>x</b>")). Every other caller has to change with the new signature. In the config-dialog tests, the separate markup test can fold into the existing information-box test as a format check.